When the throttle is typed digit by digit, for example 8 then 80, the motor window's operating current collapses to the no-load current. This happens because the first digit gives a throttle at which the motor cannot draw that current. Typing a throttle should keep the operating current the motor had before the throttle began to change. The speed should then move to where the motor draws that current at the final throttle.

Today ThrottleChanged calls KeepCurrentMoveSpeed, which computes RpmAt(m_.OperatingCurrent). If that speed isn't above zero, it falls back to RpmAt(m_.NoLoadCurrent), and then MotorRecalculate runs when the window is visible. With a high current such as 10 A and a first keystroke of 7 %, the motor cannot draw 10 A, so the speed becomes the no-load speed. The recalculation then probably leaves OperatingCurrent at the no-load value. The next keystroke keeps that degraded current instead of the 10 A. The old test hid this by starting at about 3 A.

I'll remember the current from before the first throttle change in an optional member and keep reusing it across keystrokes. That needs an overload KeepCurrentMoveSpeed(double). The remembered current has to be dropped whenever the operating point is recalculated for some other reason, so MotorRecalculate resets it unless a throttle change is driving it. A flag, set only around the visible recalculation and cleared by a ScopeExit, tells it which case it is in. When the window isn't visible, I return before recalculating. The endurance test should enter 10 A, type 70, and expect 10 A, about 7517 RPM, and Edit10 reading "10".